When a planner close comes while another station keeps its turn on the year's file past the wait, it fails as a generic error. The user should instead be told the archive is in use by another station, nothing written, and be able to retry.

Today nelTurno opens the file and takes the RecordFile::Lock. If either step fails it returns Chiusura::Errore. That lumps a real open failure together with the ordinary case of another station holding its turn longer than we wait. The editor treats Errore as a generic failure with the access message, so the user gets no hint that simply trying again later would work. I want a separate outcome. When the lock is not granted I ask the file whether it is busy: busy maps to a new Occupato value, anything else stays Errore. An open failure still returns Errore. Splitting on f.busy() keeps the lock API as it is.

The enum comments need updating. TfrmPlanning::cmdSalvaClick must handle Occupato by setting the busy warning and keeping the planner open. The existing two-close test now expects Occupato. A new test should use a separate process holding the turn. A short hold must let the close go through silently. A hold that outlasts the wait must produce the warning, leave the file's bytes unchanged, keep the planner open, and a later Esci must write the year.